Corvane_Nx4kio_Test refuses any call whose uiLength is below the 16-byte stTestCommand size. It logs "is shorter than a command" and returns 0. Real clients pass other values there, 4 among them; the demo dialog's test box is one such client. Their diagnostic commands fail even though pCommand points to a full record. The export should always treat pCommand as a complete stTestCommand and ignore uiLength. The null-pointer refusal should stay. The tests and the header comment should say the same thing.

Today the export goes through RunApiExport. After the null check on pCommand it compares uiLength with sizeof(stTestCommand) and, if the length is smaller, writes a refusal line and returns FALSE without calling api.Test. That rule is wrong for the clients we have: they pass arbitrary lengths, and 4 is one of them. The record is always the fixed 16-byte stTestCommand, so the length tells us nothing useful. I could accept 4 as a special case, but that would only move the guess. The honest contract is that uiLength is not used. I'll drop the check, keep RefuseNullArgument, and still pass uiLength through to api.Test. I'll also update the comments above the export and on the public declaration.

Other code follows the old rule and has to change with it. The test double RecordingCard::Test returns FALSE when the length is short. It should keep recording the length but no longer act on it, so the dialog test can expect "Test(f2,14,0,4)". In this test file, the "short command" argument case and its expected refusal line become wrong. So does the stTestCommand it borrowed, which nothing else uses, so both go.

In their place I want a loop over a spread of lengths: 0, 4, 15, 16 and 0xFFFFFFFF. The 15 is the length the old "short command" case used, and the all-ones value checks that nothing overflows or treats the length as a size. For each length the test should check three things. The call returns TRUE. The record's uiResult is filled with 0x7300. The log holds only the plain "uiCardNumber=0  result=1" line, with no refusal text.